Desert maps look sparse and flat. Dunes are too rare and read as vague blobs, and shrubs look small. Every scattered decor piece is kept well away from roads, including dunes that lie flat on the ground, so desert roads run through visibly empty bands. Dunes should be allowed up to and under roads. Standing pieces should still stay off them, so deserts feel full and textured.

In placeScatter, each candidate is rejected if it is near the river, off the ground, or within r + 18 of a way. That margin is the same for every layer. It makes sense for kTallDecor pieces like shrubs and boulders, which would look wrong standing on a road. It also pushes kGroundDecor dunes away, and those are just tinted ground that a road can run over, so desert roads end up framed by bare strips. I'll pick the way gap from the layer. Ground decor gets zero. Edge decor gets a smaller r * 0.6 + 10, since it lies on the ground but shouldn't cover the road. Everything else keeps r + 18. This beats dropping the check entirely or special-casing Piece::Dune, because it follows the layer concept the code already uses. I need to check that clearOfWays with a zero gap behaves sensibly. It probably still rejects points right on the way centreline, which is fine.

For the desert mix, I'll raise the dune weight from 0.35 to 0.45 and widen the shrub scale range to 1.0–1.6. Separately, drawDune gets stronger slopes and a crest line so that the dunes read better. A test should check that ground-layer pieces can land next to ways while tall pieces still respect r + 18.